When the memory budget has to make room for a message, it can evict connections that are not bound by the limit being enforced. A connection with its own larger limit, or with no limit at all, can lose its message for a need under a smaller limit. The budget also evicts a message that waits for more room just because it holds more than its fair share, even while other admitted messages can still end and free room. Eviction should reach only holders that the limit in question actually binds. Messages waiting for room should be evicted only when nothing else can free memory.

Today `MemoryBudget` keeps its holders in a plain set, and `enter` takes only the holder. In `makeRoom`, the stalled pass walks every holder and evicts those whose peer has left their share unmoved for at least `kLeastStallMicros`, whatever limit they answer to. So a need checked against a small limit can evict a holder whose own budget is larger or absent. The budget has to know each holder's limit. I'll store it with the holder, turning the set into a map, and pass `settings.budget` from `FlowControl`'s constructor into `enter`. The stalled pass then skips a holder whose own limit is 0, meaning none, or is larger than the `limit` being served. A holder whose limit equals it still counts, so a need under a limit at least as large as the holder's own can evict it. Every other caller of `enter` needs a look to pass a limit.

The second pass evicts admitted messages that wait without moving, youngest first. Today it does so when there is no one asking, when every admitted message waits, or when the first in line is within `fairShare(limit)` and the victim holds at least that share. I'm dropping the share case. While some admitted message is not waiting, it can still end and give room back, so evicting a waiting one only for being large is premature. The pass now returns early unless no one is asking or all admitted messages wait. That leaves `asked` unused, and `fairShare` may become unused as well, which needs checking. This pass does not look at holder limits. I am leaving it as it is.

This pairs with `FlowControl` asking for its next step only once one byte more than its room has arrived. A peer that stops exactly at the edge of its room then shows as stalled rather than waiting, and the stalled pass handles it. Tests should pin down three things. A stalled holder with a larger or absent limit survives a need under a smaller one. One with an equal limit is evicted. A waiting message over its share is kept while another admitted message can still end. The existing `FlowControl` expectations shift by that extra byte.